The data-folder tests each carry their own idea of where a scene panel sits on screen. They have a private lookup that quietly falls back to the first placement when a scene number matches none. They also convert to and from the -1..1 drawing coordinates with hard-coded 640, 480, 320 and 240, and they state the menu edge as 0.5875 rather than as the pixel it really is. If the game's placement or screen maths changes, these tests can drift from it. The tests should use the game's own placement lookup and screen-pixel mapping, and work in screen pixels throughout.

Today the test file finds a scene's placement with its own helper, `Placement`. It walks `SCENE_PANEL_PLACEMENTS` and returns the entry whose `first`..`last` range holds the number, or entry 0 if none does. Both tests then map panel texture coordinates onto the screen through `p.xStart`/`xEnd`/`yStart`/`yEnd`, which are in -1..1 drawing space with y pointing up. The lit-texel test checks that each lit texel falls inside the window and inside -1..1, and that pages 2 to 18 stay left of x 0.5875. The credits test rebuilds a 640×480 lit mask. For each pixel it computes `gx = (x + 0.5) / 320 - 1` and `gy = 1 - (y + 0.5) / 240` and inverts the placement by hand.

That duplicates maths the game already has to do somewhere. It also spells the screen size as bare literals in several places. The fallback to entry 0 means a scene number with no placement would be checked against the wrong window without any sign of it. I want the tests to use the project's shared placement lookup, `FindPanelPlacement`, and its conversions to screen pixels, `PlacementOnScreen` for a placement's corners and `PlacementAtPixel` for the inverse at a pixel. I also want `SCREEN_WIDTH`/`SCREEN_HEIGHT` in place of the literals. Then the tests and the drawing code agree on one definition.

`FindPanelPlacement` returns a pointer, and I dereference it directly. Every scene in `SCENE_PICTURES` is expected to have a placement. With the old silent fallback a gap in the table went unnoticed, but a null dereference is an ugly way to report one. An `ASSERT_NE` on the pointer would fail more cleanly, and I should weigh adding it.

In the lit-texel test the forward mapping now runs from `screen.left`/`right`/`top`/`bottom`. The on-screen bound becomes 0..`SCREEN_WIDTH` and 0..`SCREEN_HEIGHT`, inclusive as the -1..1 check was. The menu bound becomes pixel 508, which is what 0.5875 works out to at 320 pixels per half-width (1.5875 × 320). I rewrite the comment to name the pixel. The y direction flips: drawing space had +1 at the top, pixels grow downward. So I must take care that `top` maps to w = 0, matching `vStart`, or the check would mirror pages vertically. I should confirm how `ScreenCorners` defines top and bottom. The `slides` exemption for 35 and 50–55 stays as it is.

In the credits test, `PlacementAtPixel` gives `s` and `t` for a pixel. I keep the half-open test, rejecting `s` or `t` below 0 or at 1 and above, so `c` and `r` stay inside the image. The old code sampled at pixel centres. I need to check that the shared helper does too, or a one-pixel edge shift could change which pixels count as lit. The mask and the overlap loop switch to the screen constants, including the row stride in the index. The `credits.offset * 320.0` and `* 240.0` shifts stay unchanged. They scale an offset in drawing units to pixels, a separate matter from the screen size checks.

The tests should then pin the same facts as before, only in pixels. Every lit texel lands inside its panel window and on screen unless the scene slides. Pages 2–18 keep left of pixel 508. No credit name covers its word. If `PlacementOnScreen` or `PlacementAtPixel` ever disagrees with the old formulas, these tests should catch it against the built data. Any new stray texels or overlaps would point at the helpers, not the pictures.